A saved game loses the Expert level. The 950-line format only knows Hard, so an Expert seat comes back as Hard after loading, and the simulator cannot resume an Expert game as Expert. The exact-game block should keep which Hard seats are Expert. Older readers must still load games that have no Expert seat.

Today the header of the exact-game block takes a single version, kExactGameBlockVersion = 1. It holds the loop, the turn order, TradeLate, ResumeTurn, the full values and the generator state, but nothing about Expert. The 950 lines write an Expert seat as Hard, probably through CommonSeatType, so the distinction is gone once the game is loaded. I add a version 2 whose block has an "expert" line of seven truth values. A game with no Expert seat is still written as version 1. Bumping the version for every game would instead lock out readers that only know 1, even when there is nothing to add.

Reading has to accept both versions, so ReadHeader now returns the version. In a version-2 block the expert line is required. Each flag must be -1 or 0, and every Expert seat must be Hard in the 950 lines. The tests should pin all three refusals with their line numbers, and check that the simulator round-trips an Expert seat.